The trend view gets sluggish while it runs live. On every refresh the time axis under the measured values and the relay lanes slides forward in clock time, HH:mm:ss labels. Qt re-lays out all of those moving labels each time, and that costs more than drawing the lines. We want the plots to stay smooth while they scroll. The time labels should stand still while the data moves. The relay lanes should line up with the value plot. Long, flat stretches of a signal should not cost drawing work for every point in them.

Right now each channel chart carries a QDateTimeAxis with the "HH:mm:ss" format and a tick count of 7. Show takes fromMs and toMs, converts them to QDateTime, and sets the range on both valuesTime_ and relaysTime_. Points go in with their raw epoch milliseconds as x. Because the range moves on every refresh, every label text changes, and the chart has to measure and place them all again. That relayout is the main cost. Tweaking the format or the tick count keeps the same sliding range, so it would not help.

My plan is to swap both time axes for QValueAxis and have them count back from the newest moment shown. The range becomes a fixed -length to 0, so the labels only change when the span changes. A private SetSpan sets the range and tick count, and it returns early when the span is unchanged. The unit is seconds, or minutes once the span is over 60'000 ms. If the length is 10 units or less, the tick count is length plus one, so each whole unit gets a tick; otherwise it is 7. The title, "Idő (s)" or "Idő (perc)", follows the unit.

Show's signature changes to take only nowMs. The span comes from thinner.SpanMs(), so every caller of Show has to change, and the callers still need a look. Points map through a small X helper, (timeMs - nowMs_) / unitMs_. ShowLimits loses its from/to arguments because the axis range already defines the ends. The hover signal presumably reports an absolute time, so the mouse mapping in the event filter probably has to convert axis values back using nowMs_ and unitMs_.

The relay axis hides its labels and title because the lanes share the value plot's axis. Two more savings fit here. Runs of equal y values keep only their first and last points. The views set DontSavePainterState and DontAdjustForAntialiasing, since nothing is drawn smoothed. Edge cases to cover are a span exactly at 60'000 ms, which stays in seconds, and an empty series. ShownNowMs exposes nowMs_ so tests can check which moment the axis ends at. Tests should also check the point count after level stretches are collapsed, and that the axis range stays the same between two Show calls with the same span.